The main editor window is missing some things people expect of a desktop program. There is no list of recently opened files. You cannot open a cartridge image by dropping it on the window. There is also no way to save what the level looks like as a picture from inside the editor: the command line can export a frame or a whole stage as PNG, but the File menu cannot. I want all three in the window. An exported picture should match what the command line produces for the same saved image, and the recent list should survive restarts when settings are available.

Today frmKrelin builds its menus in createMenus and its controls in createControls. The only way to load an image is File > Open, which ends up in OpenRom and then openFile. openFile replaces the model's image, records RomFileName and updates the caption. SaveTo writes through WriteRomFile and warns with a message box on failure. The constructor gets the model, the Desktop, the program folder and a parent widget, and nothing else. That means the window has no settings to keep a recent list in, and it never records which files were opened or saved.

I'll add a QSettings pointer to the constructor, after programFolder, defaulting to nullptr so existing callers still compile. Without settings, the list only lasts for the session. The three features go into one new createDesktopParts, called right after createControls. It must run after createControls because the export menu follows hLevel_Frames, and that scroll bar has to exist first. It also has to run before anything calls openFile. The recent-files menu goes in just after Open, at action index 1 of mnuFile. The export menu goes right after mnuSaveRomAs, found by indexOf rather than a hard-coded position, so later menu changes don't shift it. Both the recent menu's openRequested and the drop helper's fileDropped connect to OpenRom, not openFile. That way every path to opening a file gets the same first checks as File > Open, presumably including asking about unsaved changes. I'd rather route through that one entry point than repeat those checks in each new feature.

The recent list gets an entry when openFile succeeds, next to where RomFileName is set. It also gets one in SaveTo, but only when WriteRomFile returns no error. A failed write goes on to the existing warning and shouldn't leave a path in the list. Save As to a new name therefore puts the new file at the top, which is what people expect.

The export menu needs to know the current stage and frame. In mnuEdit_Level_Click I pass &stage to setStage once the stage is applied, before the frame scroll bar is reset. The following setValue(0) then reaches setFrame through valueChanged if the value changes. The export menu disables its two actions while no stage is set. It also rechecks StageFitProblem at export time, because an image opened after choosing a stage may be too short for it. I need to confirm that the stage reference passed in lives in a long-lived table and not on the stack, since the menu keeps the pointer. The header needs forward declarations for ExportMenu, RecentFiles and QSettings, plus the two public members, so tests can reach them.

Tests should construct the window with a private QSettings file so the user's real settings are never touched. They should pin down several things:
- An exported frame and an exported stage equal the command line's output for the saved image, even after edits.
- A dropped file opens, and the drag is accepted as a copy.
- Opening and successfully saving both add to the recent list, and picking an entry reopens that file.
- The list survives a new window built on the same settings.